The Performance window is a child of the main window, so the window manager keeps it above the main window and minimises it along with it. That makes it hard to watch beside the LEDs. It should be a window of its own, stacked and minimised separately, yet still close when the main window closes.

Today LineViews::ShowPerformance builds the PerformanceWindow with parts.window as its parent. The window is a QDialog, so it becomes a transient of the main window. The window manager stacks it over the main window and minimises it with it. Being a child also means it closes with the main window. LineViews deletes it before the session goes, since it reads the session's memory. To free it, I give it no parent and the Qt::Window flag. Either a parent or the dialog type alone would make it a transient.

Without a parent, nothing closes it when the main window closes. So I add a Close on LineViews, and CMainFrame::OnClose calls it after Remember, so the "Performance" flag is written while the window is still visible. The window also no longer picks up the main window's icon, so I copy that icon over.

The header comments on ShowPerformance and PerformanceWindow need to say the window now stands apart. The test can't find it with findChildren any more, so it searches the top-level widgets instead. It should check:
- no parent widget, no transient parent, and window type Qt::Window;
- the same icon as the main window;
- one instance only when the window is asked for again;
- hidden once the main window closes.